The command-line parser fuzz harness does not know about the new "report" command. It rejects it as an unknown command and checks nothing about its options. The harness should accept "report" as a command that takes an input file and an output. It should also check that the report's language and paper-size settings are only used with it, hold only allowed values, and that ports are not combined with it.

Right now the fuzz target sorts each parsed command into a group: oneFile (read, write, restore), twoFiles (csv-export, csv-import), diff, or info. Any other command fails the first Check. Once the parser accepts "report", every fuzz input that parses as a report will fail that Check as an unexpected command. "report" needs an input file and an output, like the CSV commands, so I'm putting it in twoFiles. That way the existing file and output checks cover it for free, and I don't need a separate group.

Beyond that, I'm adding checks on the parsed result. options.language and options.paper must both be empty unless the command is report. The language may only be "en" or "zh", and the paper only "a4" or "letter", which I believe are the values the parser accepts. It's probably worth confirming that. A report must also have empty options.ports. The fuzzer should then catch any parser path that leaks these options into other commands or lets through an unlisted value.